The object editor has no undo. A mistyped value, a cleared record or an "Apply to All Objects" run with the wrong percentages can only be taken back by reloading from disk, which also throws away every other unsaved edit. I want Undo and Redo in the Edit menu, named after what they would undo or redo. Undo should restore the table exactly, including any scale percentages, and "Save" should go back to disabled once the table again matches the files. I also want to paste table text from a spreadsheet or another record into the selected record and the records after it, refused as a whole if any cell is bad.

Right now `Document` changes the table in place and keeps no record of earlier states. `addRecord`, `clearRecord`, `shapeToShadow` and `scaleAll` write straight into `table()`. Every keystroke in the record view goes through `markUnsaved`. `loadChosen` and `reload` open the session and clear the unsaved flag, and `saveSelecting` clears it after a successful `writeTable`. The unsaved flag is a single bit. Once it is set, only a save or a reopen clears it, even when the user has typed a value back to what it was.

I will keep history as whole-table snapshots, not as inverse operations for each command. `m_history.begin(table(), name, row)` records the state before a step and `end(table())` records the state after it. Writing an inverse for `scaleAll` would mean reversing rounding, which cannot promise a bit-exact result; restoring a snapshot can. To make sure a step closes even when a command throws partway through, I am adding a `StepScope` that starts the step in its constructor and ends it in its destructor. Whatever the command changed before failing then becomes one undoable step. The destructor must not throw, so if ending the step hits `std::bad_alloc` I drop the step and leave the table as the command left it. Each command opens its scope with the row it is about. For `addRecord` that row is `lastIndex + 1`. For `scaleAll` it is `max(selectedRow, 0)`, because with no row selected that command ends up showing record 0.

Typing needs to group keystrokes. One step covers one field of one record, from its first keystroke until a different field takes input, a different record is shown, or a command runs. `typingInto` keeps the current row and field in `m_typing`. It does nothing when the row is negative, and it does nothing when a command's step is already open without typing, so the six write-backs inside `shapeToShadow` belong to that command's step. `toggling` opens a step the same way but marks it as not continuing, so every check-box click is its own step. `recordShown` ends the typing when the record shown changes. Every command, `save` and undo/redo call `endTyping` first. Steps are named like "Damage of record 12".

After an undo or redo, the unsaved state has to be worked out rather than just set. I keep a copy of what the files hold. It is taken when history starts, which happens on open and on reload, and again after each successful save. `tableMatchesFiles` compares `lastIndex` and then the records and names up to `recordCount()`. In `saveSelecting` the copy is marked unknown before writing, so a failed write that could not be rolled back never counts as matching the files. Percentages are the other piece of state: a `scaleAll` step stores its before and after factors. When moving through history I write those factors to the settings before touching the table, so a settings write that fails throws while the table is still unchanged. Only after that do I update the spin boxes. When an undone "Add Record" leaves the step's row past `lastIndex`, the row shown is capped to the last record.

For paste, I plan the change with `tabletext::planPaste`; the table import code moves from `cli` into `tabletext` for this. If the plan has errors, I throw `doc::Error` listing at most 20 of them, then "and N more" if there are others, then the count with "nothing pasted". Otherwise `applyTable` installs the result as a single step. In other files, the view needs `showHistory` and `showPercentages`, `TForm6` has to call the typing hooks and keep the Edit menu in sync, and the header declares all of this.

Tests should cover the following:
- Undoing "Apply to All Objects" restores the table bit for bit and the stored percentages.
- Repeated keystrokes in one field make one step, and a toggle makes its own step.
- Undoing back to the saved state disables "Save".
- A failed save keeps "Save" enabled after undo.
- The exact paste-refusal text below and above 20 errors.
- Undoing "Add Record" selects the last record that remains.